The input axioms trusted under --trust-input live in one process-wide table that only gets cleared between problem files. Tests share it, and any run that forgets to clear it inherits another file's axioms. Each problem file's trusted axioms should belong to that file's own run and never carry over.

Today Orient keeps the canonical input axioms in a static table reached through axiom_table(). The driver's run calls clear_axioms() and then add_axiom() for each axiom, and axiom_filter consults the global table. Keeping runs separate therefore depends on that call ordering. The tests add axioms to the same global table and never clear it, which is probably why they use distinct symbol names like ax_f, fl_a and tr_a. Checker::Session is already made per file and carries last_summary, so the table belongs beside it. I'll add a Checker::AxiomTable alias beside Session, and give Session a trusted_axioms member and a constructor taking settings and statistics, so the remaining members start empty.

add_axiom and axiom_filter then take the table explicitly, clear_axioms goes away, and orient_all passes session.trusted_axioms. Every aggregate initialiser that passes "" has to switch to the two-argument form: the driver, reprove, and the test fixtures. Tests should pin down that a fresh table accepts an axiom, that the exchanged axiom is still rejected within one table, and that the filter reads only the table it is given.